The streaming guardrail code keeps two copies of the same small pieces. The full-stream adapter and the stream stage runner each build their own safe items and terminal unsafe markers. Each joins buffered chunks by hand. Each raises its own TypeError when a strict check returns no verdict. The runner even carries a TODO asking for these helpers to move next to their twins. The copies have already drifted in small ways. I want a single shared implementation that both places use, so that the error text and chunk shapes stay identical and the GCC 12 workarounds live in one spot.

Right now the adapter file holds two file-local functions, `safe_item` and `terminal_marker`. They build `GuardrailStreamChunk` records outside the coroutine body, because GCC 12 can relocate a braced aggregate temporary in a coroutine frame bitwise. `run_full_stream` checks `outcome.result` itself and throws `record::TypeError` with "check_input"/"check_output returned no result; a strict stream needs a verdict". Then it yields either the terminal marker or each buffered chunk. `_buffer_and_check` sums the chunk sizes, reserves, and concatenates inline. The stage runner elsewhere has its own `safe_item`, `terminal_marker`, `join`, and a coroutine `require_verdict`. That coroutine picks check_input or check_output with two separate awaits (another GCC 12 workaround) and throws the same message.

The cause is duplication. The TODO there asks for exactly this consolidation. The shared home should be the base engine's `detail` namespace, where `BufferResult` already lives, so the runner can pull them in with using-declarations.

I'll split the verdict logic in two. `require_verdict` is a plain function that takes an optional result and an operation name and returns the result or throws. The adapter's generator can call it directly after `_buffer_and_check`, because it already has the optional in hand. `checked_verdict` is the coroutine the runner needs. It checks kwargs for "content", awaits the chosen engine method in separate branches, and then defers to `require_verdict`. Keeping the synchronous check separate avoids wrapping an already-awaited value in a Task just to reuse one helper. In the runner, the old coroutine was itself named `require_verdict`, so those call sites must move to `checked_verdict`. I need to look at each one rather than assume.

`require_verdict` takes a `std::string_view` operation, and the message is built with `std::string(operation)`, so the text comes out byte-for-byte as before. For `safe_item`, the runner's copy set `.reason = {}` explicitly while the adapter's left it defaulted. These should mean the same absent reason, but I want a test to confirm it. The builders stay ordinary non-coroutine functions so the GCC 12 note still holds. `join_chunks` keeps the reserve-then-append shape and handles an empty vector by returning an empty string. Moving `outcome.result` into `require_verdict` is fine, since `outcome.buffered` is used afterwards but the result is not.

Other changes follow from this. The header gains declarations for the five helpers inside `detail`. The runner drops its local copies and uses `using engine::base_engine::detail::safe_item` and `terminal_marker`. The runner's `failure_text` helper goes away too, which probably means its callers need a look. The runner should also stop defining its own `join`.

Tests should pin down a few things. Both the adapter and the strict stage must raise the same TypeError text on an absent verdict, for both input and output direction. An unsafe verdict must still yield exactly one empty, unsafe chunk carrying the engine's reason. Safe buffered chunks must come through unchanged and in order. Kwargs containing "content" must still be rejected on the strict stage path through `checked_verdict`. The existing StreamTest case on strict stage caps and absent verdicts should pass unchanged.